The test helpers that ask an X server for a window's size, or ask a window to close, can kill the whole test program. That happens when the window's program has already exited and the request fails. A window that is gone should report a size of 0 by 0, and it must be safe to ask from several threads.

Today `size` and `requestClose` each call `XOpenDisplay` directly and then query or message the window by id. If that window is already destroyed, for example because the game exited or crashed during a long input run, `XGetWindowAttributes` raises an X error. Xlib's default error handler prints the error and exits the process, so a test that only wanted to see 0 by 0 dies instead. Tests, the soak test probably among them, may also call these helpers from several threads. Xlib needs `XInitThreads` before any other call for that to be sound.

I want one local `openDisplay` that both functions use. Its first call runs `XInitThreads` and installs an error handler that ignores errors, and a function-local static makes that happen exactly once and thread-safely. I prefer this to per-call handler swapping, because `XSetErrorHandler` is process-global and swapping it would race between threads. With the error ignored, `XGetWindowAttributes` returns zero and `size` keeps its {0, 0} default. The header comment should say a gone window reports 0 by 0. A test should ask for the size of a closed window and expect 0 by 0 without the process exiting.